The sampling benchmark's "passes" counter stops being right once a single row can be split across blocks. Today it reads the traffic of only the first recorded launch. Softmax on one row now takes two launches, and top-k's radix passes each take their own launch, so the counter undercounts how often a call reads its input row. The counter should cover every launch a call makes, and the header comment should describe what is measured and how one row is divided among blocks.

In BM_Softmax and BM_TopkTopp, each timed iteration records launches with traffic counting on. It then sets read to vkrt::take_launches().at(0).bytes_read. That was fine while each call issued exactly one launch. With rows cut over blocks, a one-row softmax becomes two launches, which the new test ARowHasTheSameBitsCutOrWhole checks by expecting two recorded launches. Top-k probably splits its radix passes into separate launches as well. Taking element 0 therefore reports only the statistics pass or the first radix pass, and "passes" falls below what the comment promises: twice for softmax, once per radix pass plus a gather for top-k.

The fix is to sum bytes_read over all launches taken after the call. I'll put that in a small helper so both benchmarks share it, and report() keeps dividing by rows × V × 4. Summing also still works for the 32-row cases if those use one launch, so the same code covers both shapes. I'll reword the header: "the launch" becomes "the call's launches", and I'll add a line noting that one row is cut over blocks. The old number came from indexing a single record, so a reader should know the counter now spans several launches.

To verify, the softmax "passes" counter should come out near 2 for one row as well as for 32 rows. Top-k's count should still drop as the threshold bin shrinks sooner. The .at(0) call also guarded against an empty launch list. The sum just yields 0 instead, which would show up as 0 passes rather than an exception.